When I switch to another folder in the project view, the previous folder's search text and row selection carry over. The search text filters the new folder, and rows stay selected even though the user never chose them there. A shred or delete could then act on files the user did not pick. Changing folder should start with an empty search and nothing selected.

Today outlineViewSelectionDidChange sets the current folder and its index, calls fileManager.setView with the new folder id, reloads the table and updates the status. It never touches searchEdit, the file manager's filter or the table's selection. So the old query keeps narrowing the new folder's list, and the table keeps whatever it had selected. That selection then feeds shredSelectedFiles and delete, and both act on it. I'll clear searchEdit when it exists, call fileManager.clearFilter before setView, and deselectAll before reloadData. I'm not relying on the table's reload to drop rows it can't match, because the same entries can show up again.

Related places need the same treatment. A new search should drop the selection in searchTextChanged. The end of a secure batch should reload through showAgainAndReload so entries that leave or join the folder are handled. A test should search, select a row, switch to Home, and check four things: the search text is empty, all 12 rows show, the status reads "Home (12)", and nothing is selected. Then shred and delete should only raise the "No files selected." alert and leave every file in place.